The transfer tests for the video graph pass even when the code is wrong. They take their expected threshold lines and full scale from the same session fields that the code under test fills in, so a wrong value would be drawn and still match. The roll-graph visibility check also passes automatically whenever the window is hidden. I want these tests to check against sources that do not depend on the code under test: the simulator's own model and the documented factory settings of the simulated sensor. That way a wrong threshold, scale or graph visibility makes the test fail.

Right now `VideoDrawsTheProfileOverTheXTableWithItsThreshold` builds its expectations from session state. The sensor curve comes from `session->data.SensorThresholdCurve` and the full scale from `session->model.VideoFullScale`. Inside the loop over cases, it also reads `FixedThresholdLine`, `ActiveThresholdCurve` and `PreviewThresholdCurve` from `session->video`. Those are the very values the presenter computes and then hands to the graph. Comparing the drawn lines with them mostly proves the graph got whatever the session holds. If the fixed line came out at the wrong percentage, or the scale were misread, both sides would move together and the test would stay green.

I want every expected value to come from somewhere independent. The sensor curve can come from `simulator->model().thresholdCurve()`, since the simulator is what really sends it. The profile already comes from `simulator->model().videoProfile()`. For the rest I will write the known facts into the test. The simulated K-VOX-DX-50 has video scale 256, and the simulator's factory set is "Video-Thd-Fix" at 40 % and "Video-Thd-Auto" at 70 %. So the fixed line is a flat 102 (256 × 40 / 100, fractional part dropped), and the raw AUTO preview is a flat 179 (256 × 70 / 100). I will note the arithmetic next to the constants so a later reader can check it.

The cases need care. In FIXED mode both the drawn threshold and the binarisation use the flat 102 line. In AUTO mode without raw, the drawn threshold is the sensor curve. With raw on in AUTO, the drawn line is the flat 179 preview, but the samples are still binarised against the sensor curve rather than the preview. That is my reading of what the old `ActiveThresholdCurve` held there, and the test should pin it down. The binary signal is `fullScale - 1` above the threshold and 0 otherwise, so the comparison is strict "greater than". A sample exactly at the threshold maps to 0. Because the fixed and preview lines are no longer per-case, I can define them once before the loop and drop the per-iteration reads from `session->video`.

In `RunAlternatesTextsAndStopsOnStopClick`, the check `rollGraph->isVisible() || !window->isVisible()` is always true when the test window is not shown, which is probably the usual case. Switching to `isVisibleTo(window.get())` matches the `videoGraph` check next to it. It then really asserts that the roll graph is the one left showing after the run stops.

The startup test in the other file gets the same treatment. It currently uses the model catalogue and the parameter-check helpers to build its expectations, and will instead compare against literal firmware text and model lines. That lets the now-unused `qs` and `labels` helpers and their includes go away. Whatever else these tests read from session state for expectations still needs a look.